When a window's title uses the standard font (no title font of its own), the title text sometimes comes out in the wrong colour or size. It picks up whatever colour and scale the last widget drawn in the standard font left behind. The title should always render in the standard font's default look, white at scale 1, whatever was drawn before it.

In MWinWindow::Render, whenever there is title text and m_title_font_num is not -2, the code calls UpdateTitleFontColourAndScale and then renders through SkinRenderText. When m_title_font_num is -1, the title is drawn in the standard font. The standard font is a shared object. Widgets drawn in it set their own colour and scale and never put them back, so the title takes on the state of whatever was rendered last. UpdateTitleFontColourAndScale is probably aimed at a user font and does nothing to reset this shared state in the -1 case. That is where the stray colour and size come from.

My fix is a small static helper in this file for the -1 case. It fetches the standard font through mwin->GetFonts()->GetStandardFont() and sets its scale to 1,1 and its colour to opaque white, which is how it was set up. The -1 case calls this helper. Every other font number keeps the existing UpdateTitleFontColourAndScale path. The helper returns early if mwin, the fonts, or the standard font is null. I'm not changing UpdateTitleFontColourAndScale itself because its behaviour for user fonts should stay as it is. A test should draw a button in the standard font with a non-white colour and a non-1 scale, then render a window whose title uses the standard font, and check that the title comes out white at scale 1.